The class comment on DictionaryReplacement has one line that runs well past the width every other line keeps, so it wraps badly in editors and reviews. It also says the new file keeps the old one's mode and owner without pointing to where that is spelled out in more detail. The comment should be rewrapped and carry that pointer.

The comment describes how a replacement holds its source in a transaction, folds in any write-ahead log, starts again if the source is replaced, keeps mode and owner, falls back to the umask-reduced 0666 for a new file, and cleans up scratch files. The text is right, but the sentence beginning "The new file keeps the old one's mode and owner" was appended to the end of an existing line instead of being wrapped. Everything after it was left at the old breaks, so one line is far too long.

I will reflow that paragraph to the same width as the lines around it and keep the wording, apart from adding "(see Existing)" after "mode and owner". Existing is probably declared further down in this class, beside Keep and Fresh. I need to check that this name is actually there and that it is where the mode and owner handling is described, so the reference does not dangle. Nothing else changes: no declarations move, and the class's behaviour stays the same. There is nothing for a test to pin down beyond the file still compiling.